Two window tests each keep their own copy of a helper that pauses the window manager and lets it go on later. The copies have already drifted apart, so a fix made in one can miss the other. Both tests should share one helper that behaves the same everywhere.

The typeahead test has a small TStoppedWindowManager. It sends SIGSTOP in its initializer list, records in Stopped whether that worked, and offers Resume(), which sends SIGCONT. Its destructor resumes again. The window-remap test has a larger variant. Its Stopped is a default member initializer that depends on Pid being declared first. It adds ResumeAfter(delay), which sends SIGCONT from a thread, and its destructor joins that thread before sending SIGCONT. The two classes share a name and a purpose but differ in shape. I want one definition in a shared header that both tests include.

The shared class has to offer both the immediate Resume and the delayed ResumeAfter. Its destructor must still join the resumer thread if one was started, because destroying a joinable std::thread terminates the program. It must also send SIGCONT in every case, so the window manager never stays stopped after a test. A second SIGCONT after an early Resume is harmless. I'll set Stopped in the constructor so it no longer depends on member order. Both tests should behave as before, so running them unchanged is the check. The leftover includes of signal.h may become unneeded and still need a look.